The render thread can leave the engines playing a response that no longer matches the parameters. It acts only when it is explicitly woken, and then compares against the request it last handled rather than against what will actually be heard. So a request lost in a race, a response the engines never installed, or one taken back is never made good. The thread should keep checking what will be heard against what the parameters describe, and fix any mismatch on its next wake-up.

Today step exchanges renderRequested. When that flag is clear it only prerenders neighbours around renderedRequest. When it is set, it reads currentRequest and returns early if that equals renderedRequest. Otherwise it finds or builds the entry, skips publishing if renderRequested was raised again during the render, and on a successful publish sets responsePublished. The weakness is that renderedRequest is recorded before publishing, so a publish that fails, or a response later withdrawn, looks already done. A wake-up consumed before the parameters changed looks the same way, and nothing retries it.

I will compare currentRequest with the host's comingRequest, meaning what is heard once any hand-over under way has ended, and render whenever they differ, regardless of the flag. The flag now only decides whether an idle wake-up may walk the neighbours. After rendering, the loop should publish only if the thread need not stop and currentRequest still equals the request just rendered. That check replaces peeking at renderRequested, so parameters that moved away and came back are served at once. The responsePublished atomic goes, along with its constructor argument. The cache lookup collapses into findOrBuild, which still needs a look in the cache.

The Host interface has to gain comingRequest, and the wording of shouldStop and publish must change. The processor side will probably move to a render service. Tests should cover a failed publish being retried on the next step and a stale mid-render request not being published. They should also check that no render and no neighbour walk happens when asked but already current.